Removing a single entry in the hosts view rewrites the whole hosts file in the ANSI code page with CR LF line ends. A file saved as UTF-8 with a mark or as UTF-16 loses its encoding and mark. Lone LF or CR line ends become CR LF, and any text the code page cannot hold is damaged. Removal should take out exactly the chosen line and its line end, leaving every other byte of the file as it was. The list should still show the lines as it does now.

Today `ReadHostsFileLines` reads the bytes and decodes the whole file with byte-order-mark detection through `platform::decodeTextFile`. It splits the decoded text with `SplitHostsText` and passes each line through `encodeAnsi`/`decodeAnsi`. Only texts come out of this. Whatever writes the file back after a removal can only rebuild it from those texts, in the ANSI code page with CR LF. That is how the mark, the encoding and the original line ends get lost. The fault is that the line structure lives only in decoded form. No place remembers which bytes each line came from.

I want a byte-level view of the file instead. It holds the mark as read, and a list of lines where each line keeps its own content bytes and its own end bytes, plus the detected encoding. Joining them back must reproduce the input exactly. A removal then drops one entry and joins the rest, and nothing else in the file is touched. One alternative is to keep decoding as now and re-encode with the detected encoding on write. That still changes the bytes, because invalid sequences get replaced, mixed line ends get normalised and the ANSI round trip stays lossy. So I split on bytes and never re-encode.

Splitting on bytes is sound only if CR and LF can be found without decoding. In UTF-8 and in every ANSI code page they are single bytes, since no trail byte of a double-byte code page is below 0x40. In UTF-16 they are two-byte units. So I step in units of one or two bytes and read each unit with the right byte order. A CR followed by LF is one line end, and a lone CR or lone LF is a line end of its own. A final line without an end keeps an empty end. The encoding comes from the marks EF BB BF, FF FE and FE FF. Without a mark I treat the file as ANSI, which matches what the list showed before.

The awkward case is a UTF-16 file with an odd trailing byte. It is not a character, so I scan only up to the last whole unit and then attach the odd byte where it cannot form a line of its own. It goes onto the mark if there are no lines, onto the last line's bytes if that line has no end, and otherwise onto the last line's end. An empty file, or one holding only a mark, gives no lines and still joins back unchanged.

For display, each line's bytes are decoded in the file's encoding and still sent through the ANSI round trip, so the texts in the list stay as before. The reading function in the analysis code has to return this byte view, and `ReadHostsFileLines` becomes a thin wrapper over it. `RemoveHostsLine` should probably compare its row against these texts and write the joined bytes. Its header comment must stop promising ANSI with CR LF. Whether `SplitHostsText` still has callers needs a look.

Tests should pin down that joining the split bytes gives back the input exactly. That covers a UTF-8 mark, UTF-16 LE and BE with mixed CR, LF and CR LF, a missing final line end, an odd trailing byte, an empty file and a mark-only file. The number of texts should equal the number of lines. Removing one line of a large file should leave exactly the other bytes, including a line of several megabytes.